The stack description tests keep a separate case for cutting an overlong header name, although it checks the same situation as the test for a header with no frames to show: a pointer recorded with an empty stack, described as the header alone. The split adds a fixture setup and scatters the header rules across two places. The goal is one test that covers everything about the frameless header, including how a long name is cut and that a cut never splits a UTF-8 sequence. What it checks must stay the same.

Today GivesTheHeaderAloneWithoutFramesToShow records pointers whose stacks hold nothing to show and expects describe() to equal header(). Its comment says the first two frames are never shown and that a pointer without a stack gets a header without a name. CutsTheHeaderNameToFitAndKeepsThePointer also calls record({}, name) with an empty stack and compares the result with header(name). The two tests probe the same output, the header line with nothing after it, so the second one is really a continuation of the first.

I am moving its three checks to the end of the frameless-header test, unchanged. A 102-byte name comes through whole. A 150-byte name is cut to 102 bytes. A name of 101 bytes followed by the two-byte sequence C3 A9 and some tail is cut to 101 bytes, so the cut backs off rather than keeping half a character. That UTF-8 case is the one worth keeping precise, because it is the only check that the cut respects character boundaries. I shorten its comment to say just that it is 101 bytes then a two-byte character. I also extend the test's leading comment to say a name is cut to fit the header, never inside a UTF-8 sequence, and that the pointer is kept. That way the rule the removed test's name stated stays in the text.

Nothing in the code under test changes, so the expectations must stay exactly as they are. Appending the checks after the existing ones keeps each record call independent, so their order should not affect the earlier assertions. Related test files are being tidied the same way, folding narrow cases into their nearest neighbour.